When a download fails, the dialog shows its auto-closing message box with the Information icon, so the failure looks like a routine notice. That box only ever reports a failed download, so it should carry the warning icon. Users should see at a glance that something went wrong.

Dialog::autoCloseMsgBox builds a QMessageBox with QMessageBox::Information, the download title, the passed-in text and an Ok button. It uses a single-shot QTimer with kAutoCloseMs to dismiss the box on its own. As far as I can tell its only caller is the failure path, whose text is the "failed" string, a colon and the reason. So the Information icon is wrong. I could add an icon parameter, but with a single purpose that adds generality nothing uses. The better fix is to switch the icon to QMessageBox::Warning and leave a short comment saying it only reports failures. The title, buttons, window flags and auto-close timer stay as they are.

The test helper ExpectFailureMessage now has to look for Warning boxes, and it should also assert that no Information box appeared. The redirect test's success branch should check that neither kind of box showed up. That pins down both the icon and that success stays silent.